When an engine cannot start, the run currently fails outright and leaves nothing usable. Instead, the tournament should stop with the games played so far reported and stay open, so that `vantorelle resume` can carry it on once the engine starts.

Today `finish_tournament` does everything in one step. It fills ratings, builds the outcome from the ranked standings, crosstable and pentanomial, publishes `TournamentFinished` on the bus, and then resets the state. The run loop needs a way to stop for a failed engine start without publishing that final event, because the event marks the tournament as done and it should stay resumable. So I am splitting out the part that builds the outcome and resets the state. It takes the stop cause as an argument, so the run loop can pass "engine-failure". `finish_tournament` keeps its "max-games" rewrite for SPRT runs, calls the split-out part, and emits the event itself.

One ordering detail matters. `leave_tournament_open` resets `state`, so I have to copy the `bus` shared_ptr out of it first, and move `stop_cause` out before the move. A test should pin down that the finished path still publishes the event with the same standings, cause and crosstable, and that the open path publishes nothing.